The timestamp tests are spread over four small tests, with their own local helper that packs a stamp and reads it back. Other test files already share byte helpers through "Bytes.h", such as `BytesOf`. The short-read check also covers only one value. I want one test that covers the nine-byte wire form, date/time texts and arithmetic, built on the shared helpers. Every sample stamp should show that a full read restores it exactly. It should also show that a read with only eight bytes leaves both the target and the reader untouched. The aim is wider coverage with less duplicated setup.

Today the file defines a local `RoundTrip` that packs a `TTimeStamp` into a `TPack`, expects a length of 9 and reads it back through a second `TPack`. It checks that nothing remains and returns the result. `WireFormRoundTripsExactly` runs five sample stamps through it. `ShortReadLeavesStampUnchanged` checks a truncated read, but only for one stamp built from 5 milliseconds. Two more tests cover the date/time texts and the add/difference arithmetic. The file includes the `TPack` header directly.

What I want is to stop carrying a private packing helper when `BytesOf` from "Bytes.h" already produces a record's bytes as a string. I also want the short-read rule checked on every sample, not on one. So I fold everything into a single `WireFormTextsAndArithmetic` test. For each case I take `BytesOf(stamp)` and `ASSERT_EQ` its size to 9. I use an assert, not an expect, because the next lines build readers over 9 and 8 bytes of that buffer, and going on with a shorter string would read past it. A `TPack` over all nine bytes must fill `read`, leave length 0, compare equal and give the same `MillisecondsSince1970`. A `TPack` over the first eight bytes must leave `kept`, which starts as `TTimeStamp(1)`, still null, and must leave the reader's length at 8. That pins the rule that the stamp is read only when all nine bytes remain.

I drop the separate `IsNull` equality after the full read. Equality plus identical milliseconds already says the read stamp matches. One of the cases is `TTimeStamp(1)` itself, so the null form round-trips too. I also drop the standalone `EXPECT_TRUE(null.IsNull())` before `Update(0)`. The short-read branch already asserts that a freshly built `TTimeStamp(1)` is null on every iteration. The check that `Update(0)` clears nullness stays.

Merging the tests puts the date/time block and the arithmetic block in one scope. The text block already declares `const TTimeStamp stamp`, so the mutable stamp in the arithmetic part needs another name; I call it `moved`. The text expectations, the zero-date loop, and the arithmetic results of 90001 seconds and a difference of 90000250 milliseconds stay as they are.

On the include, I replace the direct `TPack` header with "Bytes.h". The test still constructs `TPack` readers, so I need to confirm that "Bytes.h" brings `TPack` in transitively. If it does not, the direct include stays alongside it. The same kind of consolidation is going on in the state-record, user-presence and query tests, which lean on `BytesOf` and related helpers. Keeping this file in that style makes the suite uniform.

The test should pin down a 9-byte encoding for every sample, including a null stamp, a negative millisecond value and the epoch without milliseconds. It should also pin an exact full round trip that consumes every byte, and an 8-byte read that changes neither the target nor the reader. The texts at both detail levels and the second and millisecond arithmetic belong in it too, so nothing the four tests covered before is lost except checks that are now redundant.